Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should reformat cleanly so that format checks stop flagging these files. Behaviour must stay exactly the same.

In the int8 quantization rules test, the "largest finite magnitude" case in the cases table packs its name, its input of std::numeric_limits<float>::max() and 0.0f, and its expected scale onto one line. Only the expected {127, 0} wraps to the next line. That entry is too long to fit on one line within the column limit. When the formatter cannot fit the braced initializer, it puts each element on its own line. I am applying that layout: name, input vector, scale and expected values each on a separate line. The neighbouring cases are short enough to stay on one line.

The other files have the opposite problem. The PELM_ASSERT message in commit_inner is wrapped but fits on a line, so it gets joined, and the store_freed_pages call in durable_commit gets re-wrapped. The bound computation in commit_inner also gets re-wrapped. These are whitespace-only edits, so no test needs to change. The existing quantization case should pass with the same inputs and expectations, and a formatter run should then leave these files untouched.